The plug-in base class HPxNode exposes public hostNode() and setHostNode() accessors. Any plug-in author can read or overwrite the scene node behind their object, even though these are host internals. I want that link hidden from the public SDK header, while the host keeps full access.

Right now HPxNode in the SDK header has public hostNode() and setHostNode() members wrapping the private m_node. Scene::createNode sets it when a node is created. Scene::deleteNode and destroyDetached clear it to null before deleting the impl. BuiltinNode::postConstructor reads it to fill m_self. Because both members are public, third-party plug-ins can repoint their own node at an arbitrary scene Node. I could make them protected, but subclasses are the plug-ins themselves, so that hides nothing.

Instead I'll delete both accessors and add a forward-declared hevra::scene::NodeAccess as a friend of HPxNode. It gets defined in the host-only SdkAccess.h with static node() and setNode(). Every host caller moves to it: the three Scene sites and BuiltinNode::postConstructor. The self() comment in the builtin header refers to hostNode() and needs updating too. Behaviour must stay the same. A test should check that m_self is set after creation, and that NodeAccess::node returns null after deleteNode while self() stays valid in destructors.